The sound-making tool only produces the start chime today: the gentle two-note falling fifth, like a door bell. The wake-up alarm needs a sound of its own. It should be brighter and more insistent than the chime, it should be easy to tell apart, and it has to loop cleanly, because the alarm plays it over and over until someone responds. The tool should be able to produce that alarm clip on request. Run the usual way, it should still produce the start chime as it does now, so existing build steps keep working.

Right now `main` accepts exactly one argument, the output path. It feeds the result of `synthesise()` into `encode`, which writes an MP3 through libmp3lame. The synthesis helpers are already general enough. `addNote` lays a struck note into a mono double buffer, and the final step clamps each sample, scales it to short, and duplicates it into interleaved stereo. So a second sound needs only a different arrangement of notes. I keep both sounds in one tool behind an optional `--alarm` flag before the path. That avoids a second program, and anything that already runs the tool with one argument keeps getting the chime.

For the alarm I want three quick strokes a third apart, 0.16 s between them. A second group starts at 1.2 s, a minor third higher, in a buffer of 2.4 s. The clip loops, so the second group starts exactly halfway through. That way the gap from the last stroke back to the first on wrap-around matches the gap inside the clip, and the rhythm holds. I reuse the same clamp-and-duplicate conversion into stereo. I make sure the tails of the last notes at 1.2 + 0.32 s fit inside the buffer, or they would be cut off and click at the loop point.

Argument handling needs care. With three arguments the first must be exactly `--alarm`. With two, argv[1] is the path. Taking the path as argv[argc - 1] covers both. Any other count, or a three-argument call without the flag, prints the updated usage and returns 2. A test should check that the one-argument form still writes the chime and that `--alarm` writes a clip about 2.4 s long. It should also check that a bad flag is rejected. Whatever plays the alarm elsewhere probably needs its build step to produce this second file, which still needs a look.